The automatic first-arrival picker is one long function that runs every stage in sequence: detrending, measuring the dominant period, building the rise ratios, choosing a candidate and doing the final onset search. The stages share many local variables, which makes any single step hard to read, reason about or change without touching the others. I want each stage to be a self-contained unit with clear inputs and outputs, and the public entry point reduced to a readable sequence of those stages. The picks, the times and every diagnostic field reported must stay exactly as they are now.

PickAutoDetailed does everything inline today. It validates its inputs. It detrends with an odd window of one period of a third of the nominal frequency. It splits the trace into half waves and derives a frequency and a period, clamped to at least 7 samples. It builds prefix sums of absolute level and computes the ahead, behind and ratio arrays together with a noise floor. It picks a main candidate plus earlier and later alternatives and decides between them using startsWave and isArrival. It then runs the Akaike-guided onset search in candidate ± 2P and finally converts the result to microsecond times. The arrays ahead, behind and ratio, and the values floor and backLength, are declared in step 4 and then read in steps 5 and 6, so the function is a single block of shared state.

That shared state is the reason the function is hard to follow. I am splitting it along the stage comments that already exist, so each piece carries only what it actually uses. Detrending becomes a function that returns y. Period measurement takes the half waves and writes frequencyMeasured and period into the detail. The level stage produces a small struct holding ahead, behind, ratio, floor and backLength, because steps 5 and 6 need exactly those and nothing more. Candidate choice takes that struct and the waves and returns the index, while still filling in later, candidate and ratio. The final search receives the struct and the candidate and writes arrival and peak. I could have passed each array separately, but that would push five or more parameters through two functions. A struct named for what it holds reads better.

Because the later stages now only see the detail through the AutoPickDetail reference, the time conversion in step 7 has to read out.arrival and out.peak instead of the old locals. The early returns for bad input and for n == 1 stay in the public function, so the helpers can rely on n >= 2 and a finite, positive dt and nominal. The new helpers go inside the anonymous namespace, which means moving its closing brace to just before the public function.

There are a few subtleties to keep. In the old code rMax was reassigned to ratio[candidate] after the candidate switch, and out.ratio took that value. Writing ratio[candidate] directly after the choice keeps the same result, while rMax can become const because the counts lambda uses the value from before the switch. The floor override when bMax < 1e-7 and the snr computation have to stay in the same order relative to each other. The typical and quietest lookups still guard on backLength < n before slicing behind. The comment in step 6 that explains the centred-average echo moves with the function unchanged.

Other source files are being split into helpers in the same spirit, but nothing in this file depends on them. Callers only see PickAutoDetailed, and its signature, including the unused startTime, does not change.

For tests, the point is that the refactor changes nothing observable. For a set of traces, including a clean arrival, a lone spike, a quiet filtered start, a trace shorter than two periods, n == 1, and invalid dt or nominal values, the returned detail should be field-for-field identical to today's output. That covers frequencyMeasured, period, snr, later, candidate, ratio, arrival, peak and both times. One case where the earlier alternative wins and one where the later one wins would check that the ratio reported belongs to the chosen candidate.